The dumper writes four-character codes (a resource's host, its kind, and extension lists) as character constants regardless of the text encoding the output uses. When a dump is written as UTF-8, a code holding bytes beyond ASCII still comes out spelt the old way. That can leave a file in mixed encodings, or make the dumper fall back to hex or refuse a kind or extension that it could write. Character constants should follow the output's encoding like the rest of the text, so dumps read correctly and compile back to the same bytes.

Today PrintHost, PrintKind and PrintExtensions call IsCharConstant(code) and CharConstant(code) with the code alone. So both whether a code may be written as a character constant and how its bytes are spelt ignore the output mode. PrintHost falls back to Hex32 when the test fails. PrintKind first looks the code up in kKinds and, when it is not found, fails with "fits no character constant". PrintExtensions fails for the offending entry, naming its byte offset. The output already carries a utf8 setting, which the string-table printer now passes to QuotedUnits. These three printers ignore it, so one dump can write string literals in UTF-8 and constants the other way.

I could convert the result inside each printer, but the decision and the spelling belong together. Whether a byte can appear in a constant probably depends on whether it can be encoded in the chosen output. So I pass out.utf8 into both helpers and let them decide, which keeps the three printers alike and keeps the hex fallback and the failure messages as they are. That means changing the signatures of IsCharConstant and CharConstant and every other caller, which still need a look. The printers also have to take the DumpOutput by name instead of ignoring it. PrintExtensions keeps assembling each code from four bytes in reading order. Only the test and the spelling change.

Tests should dump a host, a kind outside kKinds, and an extension list whose codes hold a byte above 0x7F, once with UTF-8 output and once without. They should check that the constant text matches the encoding each time and that compiling the dump gives back the original bytes. They should also check that a code that fits no constant still gives hex for the host and the same failure text for kinds and extensions.